The help-window test chooses between opening a calculator through the strip's Calc button or through a Boring/Stroking menu item by comparing the kind against kDeckHeightCalc. Its visible-Use-button check relies on that same comparison. This hard-codes how the kinds are ordered. I want the test to work out the path from the menu itself, so reordering or adding kinds cannot quietly send it the wrong way.

Today the test branches on kind < kDeckHeightCalc. Kinds below that press the strip's "Calc" button. The rest index the mnuBoreStroke menu at kind - kDeckHeightCalc with at(), which asserts if the index is out of range. The test then expects the Use button to be visible exactly when kind < kDeckHeightCalc. So the constant appears in three places, and all silently assume that the Boring/Stroking kinds come after it, in menu order, with nothing following them.

I will take the menu's action list and call value(kind - kDeckHeightCalc) on it. value() returns null for any index out of range, including negative ones. A non-null action means a Boring/Stroking item, which I trigger. Otherwise I click Calc. The Use-button check then becomes !item, so the launch path and the write-back expectation come from the same fact.

One edge case remains. The menu must still hold its actions in kind order, because value() uses the offset; I should probably confirm that before relying on it. The test should still pin down three things: the calculator window becomes active, the Use button is visible only for the strip-launched kinds, and the help comparison is unchanged.